Ogg songs are read whole into memory when they are opened. A long piece of music takes up as much memory as its file for as long as it plays, and opening it waits until every byte has been read. The song should instead read its file as it plays, a piece at a time. It must decode exactly the same samples as it does from memory, rewind the same way, and refuse a missing file, a folder, an empty path, a cut-short file or a non-Vorbis file just as cleanly. The in-memory path must keep working as it does now.

Today Song_Ogg::startDecoding checks the path, calls readFileBytes into a TString and hands that to OggDecoder::open(TString&&). The decoder keeps the bytes in bytes_ and gives libvorbisfile a ByteCursor through memoryCallbacks, whose read, seek and tell are bounds-checked against the held length and whose close is null because the decoder owns the bytes. The whole file therefore sits in memory for the song's lifetime. What I want is a second source: an open FILE that vorbisfile reads from on demand, with the same bounds checks.

The natural way is to give OggDecoder an open(const char* path) overload and a FileSource member holding a unique_ptr<FILE> with a Closer overload that calls fclose, the size taken once with fseeko/ftello, and a running position. I could pass plain stdio callbacks (fread, fseek, ftell), the way vorbisfile's own ov_fopen does. But then reads would not be checked against a fixed length, and tell would return whatever ftell says. Keeping my own position and size lets readFile clamp each request to what is left, and lets seekFile reject any offset that lands outside the range zero to size. That mirrors the cursor's behaviour. The callbacks are templates over the source type because FileSource is a private type of the decoder, and the anonymous namespace cannot name it directly. As with the memory callbacks, close is null: the decoder's source_ owns and closes the file.

openStream has to pick the source. When source_.file is set, it seeks the FILE back to zero and resets position, which matters because rewind may reopen the stream on the same file. It then passes &source_ and the file callbacks. Otherwise it keeps the cursor and memoryCallbacks. close() has to reset source_ as well as the bytes, so a failed open or a switch between kinds never leaves a stale file behind. In open(path) I treat a null or empty path as failure, open with "rbe" so the descriptor is not inherited by started programs, and fail when the seek to the end fails or ftello returns below zero. On any failure I call close() so the decoder ends closed. A folder is the case to watch: fopen on it may succeed on some systems, but then either the size step or ov_open_callbacks should refuse it.

Elsewhere, Song_Ogg::startDecoding reduces to decoder_.open(path) and no longer needs FileIO, TString or utility. The header comments for both classes should now say the file is read as it plays.

Tests should pin down that decoding a fixture from its path yields byte-identical samples, channels and rate to decoding it from memory. That should hold for both a mono and a stereo fixture, again after rewind, and with an odd read size such as 333 so that chunk boundaries differ. They should also cover refusal: a missing file, a folder, an empty path, a file cut to 200 bytes and a non-Ogg file must all fail to open, leave isOpen false and make read return below zero.